When a number row loses a digit at one end (worn paint, a smear, a panel edge), the proposed line only spans the digits that survived. The line model never sees where the lost digit was, so it cannot read all eight. A short row's proposal should reach far enough on both sides to cover eight digits, with its box clipped to the image.

Right now AddRowProposals builds a proposal from whatever blobs a row has, through ProposalOf, and uses it as it stands. A row of seven blobs gives a line whose length and box end at the seventh blob. If the missing digit sat past one end, it lies outside the line and outside the crop. I don't know which end lost the digit. So the line should grow by the missing count times the row's pitch on both sides, where the pitch is the line length divided by blobCount. The box grows along x by the cosine-projected amount and is clamped to 0 and the image width, which means AddRowProposals now needs the image size passed in from AddLevelProposals. Rows with eight or more blobs are left alone, and so is the windowed splitting of long rows. A row with zero blobs must not divide by zero.

The test draws eight digits and paints over the middle of the last one, so its halves can't be joined and the row yields seven blobs. It then checks four things on the best match. The blob count stays 7. The box covers the ink on both sides. The line length is at least the ink width plus 0.8 of a pitch. The box stays within the panel.